The web database interface can only run a SELECT by fetching its whole result into memory. Some reads are too large to hold at once. Callers need a way to receive a SELECT's rows one at a time without keeping them, and they must still learn the fields even when no row comes back.

Today the only read on this interface is GetRecordset. It returns a static, fully fetched Recordset that the caller owns. Some callers now want to compare the cloud's current rows against what they are about to write. One example is the settings publisher, which reads the school's t_Scuole row, builds a layout from the fields, and skips an update that changes nothing. Reads like that can be large, and holding a whole recordset for them is wasteful.

I am adding a virtual ReadRows that takes a fields callback and a per-row callback. The fields callback must fire first, even for an empty result, because callers build their layout from it. I give it a default body built on GetRecordset, taking the rows out with TakeRows and returning early when RecordCount is zero. That way no existing implementation breaks. A backend that can really stream should probably override it; that still needs a look. Tests should pin down three things: fields are called exactly once before any row, there are no row calls on an empty result, and rows arrive in order. This needs the functional header.